The browser windows expose their inner widgets (the address box, the web view, the caption label, the advert link and the like) as public fields, and the browser tests reach straight into them. These widgets should become private to their windows, so that their layout and wiring can change without touching callers. The tests must keep checking exactly the same things by finding each widget through its object name. We also lack coverage for the web-search window opened inside the main frame. Its browser should be sized from the frame's own height, and the window should close when the frame closes.

Today the browser tests read widgets straight off the windows: `main->lblCaption`, `search->brwWebBrowser`, `search->Label61`, `first->cboAddress`, `main->WB`. The `search` and `first` accesses only compile because `frmBrowser` declares `tbToolBar`, `lblAddress`, `cboAddress`, `brwWebBrowser`, `lblCaption`, `Text1` and `Label61` as public members. I want those declarations in the private section, next to `layoutControls` and the click handlers. Once they move, every one of the `search` and `first` accesses in the test stops compiling. `frmMain`'s `WB` and `lblCaption` probably go the same way, because the dictionary UI test is also switching `main->WB` to a lookup. I still need to check that no production code outside the window uses these fields.

The file already has a `child<T>(parent, name)` helper, used for `mdiArea`. It also already checks visibility through `findChild` with names such as "WB", "lblCaption" and "brwWebBrowser". So each widget already carries an object name, and looking it up by that name is the natural replacement. Another option would be getter methods on the windows, but that puts the coupling back in public form, just with a different spelling. A `friend` declaration for the test class would tie the production header to the tests. A name lookup costs nothing in the windows and matches how the about-box test is being converted too. I'll pass the exact widget types: `QLabel` for the captions, `QComboBox` for `cboAddress`, `QWebEngineView` for the browsers and `LinkLabel` for `Label61`. That way a wrong name or a wrong type fails loudly rather than quietly returning null.

The assertions themselves must not change. In `offlineNotice` that means the offline caption text, the search caption being equal to the main caption, and the `brwWebBrowser` height being within 15 twips of 11100 less 915, 660, 540 and 650. It also means a click on the advert opening the maker's home page. In `webSearchSubmitsForm`, `secondSearchReplacesFirst` and `laterDocumentsDoNotReinject`, the address history still holds exactly one entry. In `secondSearchReplacesFirst`, the query field "q" of the surviving entry must still be "Moon". The only differences are how each widget is found and some line rewrapping where the expression grows long.

The offline test checks the search browser's height against the fixed 11100-twip frame. Nothing covers the web-search window when it is opened inside a real frame, where the frame's height differs. I'll extend `mainWindowDictionaryArrangement` to cover it. After the back-navigation checks, it calls `webWindows()->openWebSearch()` and takes `webSearch()` into a `QPointer`. It then compares `brwWebBrowser`'s height in twips with the frame's height in twips less 915, 660, 540 and 650, with the same 15-twip tolerance as the other size checks.

In my comment I'll note that those panel heights are subtracted whether or not the panels are showing. That is what the arithmetic in the check encodes. Someone reading it later might otherwise "fix" the numbers to match which panels happen to be visible.

The web-search window also has to be torn down with its frame. The test already closes the frame, flushes deferred deletes and checks that `frame` and `main` are null. Holding `search` in a `QPointer` and checking that it is null too pins down that ownership. Using a `QPointer` rather than a raw pointer matters here: after the frame closes, the window is gone and a raw pointer would dangle.